Several places in the code each decide on their own how a cell or XML field becomes a number. A text that is empty, or only a lone "-", counts as 0; in XML a "," is read as the decimal point. Each copy trims the text a little differently and has to be kept in step by hand. The XML writer also picks table columns by plain position. I want one shared rule for this number reading, and columns chosen by their names, so the copies cannot drift apart and a column change cannot quietly write the wrong cell. Results must stay the same as today.

Right now the XML reader's `rzeczywista` and `calkowita` both take the element text and trim it with `bezBialych`. They return 0 for an empty result or a lone "-". If the text holds a comma they pass it through `przecinekNaKropke` before `naLiczbe` or `naCalkowita`. The table parsers `parsujRzeczywista` and `parsujCalkowita` repeat the same empty-or-dash check but trim with `przytnijLewa` and `przytnij`. The coordinate reader `wspolrzedna` has its own copy too. So there are several copies of one rule, each with its own trimming, which is the drift I want to end.

I'm moving that rule into the number-conversion module next to `naLiczbe` and `naCalkowita`. The new function trims spaces, treats an empty text as 0, and takes options: a lone "-" also means 0, and "," becomes ".". The options stay off unless a caller asks for them. That matters because the table parsers have never read commas, and "1,5" there should still fail. In this file both readers ask for both options. I keep calling `bezBialych` first, because it probably trims more than plain spaces, and the shared helper only strips ' '. Doing the comma swap every time, not only when a comma is found, gives the same text either way. An integer like "1,5" still turns into "1.5" and is still rejected by `naCalkowita`, as it is now.

The writer side has a related weakness. `zrodla` and `kolumny1do7` keep a list of element names and read column `k + 1`. That ties each XML tag to a column only by its position in the list. I'm pairing each tag name with its `kol::` constant, such as `kol::NazwaZrodla` or `kol::ProcentDluNaOpory`, and looping over those pairs. That needs `<utility>` for `std::pair`. A table of pairs is easier to check by eye than two lists that must line up, and it keeps the order of tags in the output. I still need to confirm the `kol::` values are 1 to 5 for the sources table and 1 to 7 for the section columns, so the written XML stays byte for byte the same. The error-message code elsewhere is moving to the same named constants, so the project ends up consistent.

Other callers change as well. The two table parsers and `wspolrzedna` switch to the shared function with only the dash option. They probably lose their `przytnij` calls, but that is fine because the helper trims spaces itself. I should check whether `przecinekNaKropke` still has any users in this file after the edit. If it doesn't, it can go, or at least no longer be used here.

A test of the helper should pin down these cases. Empty and all-space text gives 0. A lone "-" is rejected unless the dash option is on, and then " - " gives 0. "-1" gives -1, and "--" is rejected. "1,5" is rejected without the comma option and gives 1.5 with it. "x" is rejected. For integers, " - " gives 0 with the dash option, " -7 " gives -7, and "1.5" is rejected even with both options on. A round trip of a saved file through the XML writer would also catch any column shift.